When an operator exports from the report preview, the format written depends only on the filter picked in the save dialog. Suppose someone leaves the filter on PDF and types "名单.xlsx". They get a PDF under an .xlsx name, and Excel cannot open it. The extension the operator typed should decide the format whenever it belongs to a known export format. A name with no extension, or with an unknown one, should get the chosen filter's extension. Operators also want to save the laid-out report itself as a file that the preview can open again later.

Today ReportExportFilters lists Pdf, Html, Rtf, Text, Csv, Xlsx, Jpeg and Tiff, and ExportReport switches on the format it is given. The preview probably passes in the format of the selected filter and the typed name unchanged. That is why the typed extension has no effect and the file's name and contents can disagree. I also need a Prepared format that writes the program's own file through PreparedReportFile::Save. It goes into the filter list and the switch, and its filter text and suffix come from PreparedReportFile so they are defined in one place.

The filter structs hold a format, the dialog text and a default suffix. They do not list every extension a format accepts: JPEG's text says "(*.jpg *.jpeg)". So I read the patterns out of the filter text, taking the part inside the last parentheses and splitting on spaces. Each "*.ext" pattern is compared case-insensitively against the lowercased suffix from QFileInfo. That way "名单.PDF" maps to PDF. If nothing matches, ".suffix" of the chosen filter is appended, so "名单.2024" becomes "名单.2024.csv". The fileName parameter is a non-const reference because the caller needs the final name. The filters parameter defaults to ReportExportFilters().

The preview's export handler has to call this before ExportReport. The tests should use the real save dialog and check these cases: xlsx typed under the PDF filter, PDF in capitals under xlsx, no extension, an unknown extension, and a .frp name under PDF. For each one, the test checks the single file name written and its leading bytes: "PK", "%PDF", a UTF-8 BOM, or "{".